Saving and restoring the game's state as a copy of the program's globals is not reliable yet. The drawing code keeps its screen buffers, drawing settings and scratch tables as ordinary globals, and several of them are containers whose bytes point into the heap. When a search puts back an older copy, those containers can come back pointing at blocks that have since been freed or resized. Drawing state, like the picture, file and archive layers, should stay exactly as it is when a copy is restored, so that searches can branch from any saved state without corrupting memory.

Today the state copy takes every writable byte between the linker's data start and end. That includes this file's globals: the back and presented buffers, the blend, skip, blend-value and filter settings, the clip rectangle, and the scratch vectors g_row, g_runs, g_cols, g_cols1, g_colf, g_hrow, g_segs, g_col_lo and g_col_hi. The comment on the scratch says it is kept so that drawing allocates nothing once warm, but g_runs, g_segs and the column tables can still grow. Once one of them reallocates after a copy is taken, putting that copy back restores a stale data pointer and a stale size. The next draw then writes into freed memory. The old fix was to trade a few containers out by hand while copying, and it covered only the screen log and the open-failure set.

I don't want to add every vector here to that hand-kept list. It would need an entry, and a swap function, for each container in every layer, and missing one fails silently. Instead, each layer marks its globals with a section attribute from the new service_state header. The state copy reads the section's bounds through weak start and stop symbols and skips that range. Those globals are then never copied or restored, and they keep whatever the layer last left there. I'm applying the same treatment to the picture store, decoder hooks, file sources, archive readers and worker batch so that one rule covers all of them.

There are some edge cases to check. Several declarators share one declaration, for example g_cols, g_cols1 and g_colf, and the g_col_min/g_col_max/g_col_count_dest line. I need to confirm the attribute applies to every name in those declarations, not just the first. The blend mode, filter and clip are now outside the copy, so after a put-back they keep their newest values, not the values from when the copy was taken. I still need to check that the game sets them before it draws, or that this difference never changes anything the game sees. The same goes for the presented buffer: a restored state no longer brings back the old screen pixels.

A test should take a copy, then draw enough varied pictures to force g_runs and g_segs to reallocate. It should then put the copy back and draw again, and the run should come out clean under a heap checker. It should also confirm that the section is non-empty, that its bytes are unchanged by a restore, and that bytes outside it still round-trip.